Importing an exchange file handles element records badly in several ways. A parked element (type code 753 ± t) is not read in the record layout of its own type, so parked elements and type 40 do not survive an export and re-import. A type code that no element has gives only a generic read error, with nothing saying what was wrong with the line. A record laid out as a later version writes it is not named as such. Labels of merged drifts come back right-aligned. A file too big for the element table gives a message that does not name the line. Every exported element should come back intact, and every refused line should be named with its reason.

Today `read_element_line` first reads label, code, type and subtype with `s.formats[8]`. It drops the line through `report_and_drop` when that read fails or when `type_code_accepted(type_read)` says no. It then takes `std::abs(type_read)` as the type that picks the record layout. That is wrong for parked elements: a parked code is 753 ± t, so its absolute value is not the element type, and the branches that read type 14, type 38 and the rest never see it. After the element's own format is read, the type word is checked again with `type_code_accepted`, and a failure just becomes `status = 1`. Either way the user sees only `LESEFEHLER`, the same message as for a letter in a numeric field.

I want one mapping from a type code to the element type it stands for, with parked codes included and 0 for codes that no element has. `element_type_of_code` fits; I still need to check that it covers switched-off negatives down to −40 and parked codes from 713 to 793. With that mapping the layout follows the real type, parked or not. A zero result goes through a new helper that keeps the usual read-error report and adds a message that names the code. I would rather not widen `type_code_accepted` and keep `std::abs`. Whether a code is accepted and which layout it selects are the same question, and two answers to it can drift apart.

The second type check changes meaning. When the record, read in its own layout, yields a type different from the one in the short read, the record belongs to a layout this build does not read, as happens when a file of a later version arrives. The line should still be reported and left out, now with a message saying it is laid out differently, and never taken in as an element that no walk or optics pass would see. The check has to come after the `status != 0` branch, so that a plain read failure keeps its plain report and returns early.

The compact export writes the labels of merged drifts to the right of their field. Read back, they keep their leading blanks and no longer match a typed label. I left-align the label after reading, both in the attribute path (type 38, before `keep_attribute` compares labels) and at the end for ordinary elements. Empty or already-aligned labels are left alone. The table-overflow path gets a message carrying `run.line_number` in place of `ERRMESS(p, 148)`. The message numbers 2740, 2742 and 2746 sit beside 2741, 2743 and 2745, which other parts of the importer use for sections that end early, negative particle energy and cut value lines. All of these texts need entries in the message catalogue in every language.

Edge cases: code 0; 41 and 712 just outside the valid bands; 713 and 793 at the parked bounds; 794 and −754 just past them; −40 as a switched-off element. A parked attribute (753+38) must still go through `keep_attribute`, because its layout is chosen by the mapped type.

Tests should build a file with codes that must be refused and codes that must be taken. They should check the count, types and trimmed labels of what is taken, and for each refused line both the error line naming it and the code message. A second test should export a line holding type 40, a switched-off 40, a parked attribute and a parked multipole, re-import it, and expect each element back as it was.